Inside an archive panel, an entry whose archive stores no time, and which has info but a zero mode and zero times, shows an empty date column, as if it were a special entry. Every archive entry should show a date, "n/a" when none is stored, so the listing stays consistent.

Today DateText returns an empty string for drives, and also for any item that HasInfo() with Mode, MTimeNs and Time all zero. That second test is meant to catch entries built from texts, such as special entries and item information. An archive member whose archive records no mode or time matches the same pattern, so its date column is blank. It should show the unknown-date string, STR_PANEL_UNKNOWNDATE, which is probably "n/a".

The check is in the panel code, and FPanelType tells me the panel kind, so the simplest fix is to skip the text-entry test when the panel is ptArchive. Drives still return empty whatever the panel. In an archive with a zero time, ItemDateText probably returns empty, and the existing fallback then gives the unknown-date string. Whether archive panels can hold text-built special entries that ought to stay blank still needs a look.

Tests should pin three cases: an archive entry with zero time shows the unknown-date text, a folder special entry stays blank, and a drive stays blank.

Separately, the check on OnArchiveDeleteItems moves out of DeleteArchiveItems and into DeleteItems. It now runs right after the panel-type check when the panel is an archive, and nothing is asked.